A scroll bar's thumb is drawn in the wrong place when its minimum is not zero. With Min 5, Max 15 and Position 10, the thumb should sit half-way along the track, exactly where it sits for Min 0, Max 10 and Position 5.

The existing render test uses a range starting at zero, and the thumb top comes out as 10 + 16 + 32. The test's own comment gives the formula: 16 + (100 − 4 − 32) × 5 / 10. That formula scales Position against Max alone. It only works because Min is 0. With Min 5 and Max 15, the same formula gives 10/15 of the free track and pushes the thumb past the middle. The offset should be (Position − Min) / (Max − Min) of the free track length. I'll change the thumb geometry calculation to use that.

There is an edge case: when Max equals Min, the span is zero and the division must be guarded. In that case the thumb should probably just sit at the start of the track. The code that maps mouse drags on the thumb back to a position probably has the same zero-based assumption, so it needs a look too.

In the test, I set Max before Min. That way Min never exceeds Max partway through, in case the setters clamp. The test then pins the thumb's top at 58, the same spot as the earlier half-way case.